The journals tab, like the till tab, must be handed the settings tab just to learn which printer is the A4 one. That couples unrelated tabs and makes tests build a whole settings tab. The A4 printer should be available from the shared services instead.

Today JournauxTab takes a ParametresTab& in its constructor and keeps it in parametres_. Its only use is in journalAujourdhui_Click, where it calls parametres_.imprimanteA4() before selecting the printer. So a widget that prints one report depends on another tab's UI object. The test fixture then has to construct a ParametresTab and call chargerRoles() before it can build the journals tab. CaisseTab has the same reference. Impression gets a std::function<QString()> instead. The printer roles belong with the shared state, so I'll read them through services_.roles().a4(). A new printing/rolesimprimantes.h header covers that.

The header loses the ParametresTab forward declaration and the member. The constructor becomes explicit with just services and parent. CaisseTab and Impression get the same treatment. Whoever builds these tabs, probably the main window, must stop passing the settings tab. The test only needs the "imprimanteA4" ini parameter set. It should check that the journal still prints to "Laser A4" without any settings tab existing. That also pins down that the roles are loaded from the ini.